The renderer always presents effects with a host transport that plays from the first sample. There is no way to render as a host without transport, so effects that follow the host's play state (for example a soft start) cannot be rendered as they would behave when stopped. A command-line option for this is wanted.

Right now parseArguments matches option names in a chain of string comparisons. Boolean switches such as --no-compensate clear a field on the options struct. Anything unrecognised sets result.error to "unknown option … (see --help)". The help text says nothing about transport, because the renderer always reports a playing transport. That suits most effects, but users who want to check how a plugin behaves when the host is stopped or has no transport cannot do so. I'll add a --no-transport switch that clears o.transport, following the same pattern as --no-compensate, so the default stays "playing from the first sample". I'll also document it in the options help next to --no-compensate, with an example of what changes.

Other places need work too. The options struct probably needs a transport field that defaults to true. The render path, probably where the host callbacks for transport and beat or time info are installed, has to respect the flag, either by leaving those callbacks out or by reporting the transport as not playing. I need to check which of the two the effects actually query. Tests should confirm that the argument parser sets transport to false only when --no-transport is given and that the default is true. If practical, a test should also confirm that a render with the flag reports a stopped transport.